The simulated machine's file calls can stop the whole run when the host file system reports an error. Queries such as getting or setting attributes, copying a file, removing a folder, listing folders or adding a drive can abort with an exception. This happens on errors that are not simply "not found", for example an over-long name or an unreadable folder. On Windows these calls just fail and return their usual failure value, so a simulated program should see the same. The run has to survive whatever paths a program under test passes in.

In SimMachine today, the host-side existence and type checks use the throwing forms of std::filesystem. GetFileAttributes and SetFileAttributes call fs::exists and fs::is_directory. CopyFile calls fs::is_regular_file, fs::is_directory on the target and its parent, and fs::exists. RemoveDirectory calls fs::is_directory. ListFolders walks fs::directory_iterator and asks entry.is_directory() without an error code. AddDrive calls fs::create_directories without one. Any of these throws filesystem_error when the host status call fails for a reason other than the path being absent. That unwinds out of the simulated API call and probably takes down the whole simulation, when the call should just have returned false or kInvalidFileAttributes.

The cause is that a Windows path from a program under test maps straight onto a host path below the sandbox. So the host sees whatever names the program invents: names longer than the host allows, paths through something unreadable, and so on. Resolve is also being taught to reject any component longer than kMaxNameLength, which covers the most common trigger. But the checks in this file should not depend on that, and other host failures remain possible.

I could add a std::error_code argument at each call site. That is what the code already does for fs::is_empty, fs::remove and fs::copy_file. But the checks are used in compound conditions, and an error_code overload returns false on error anyway. Threading an ec through every clause makes those conditions noisy and easy to get wrong the next time someone adds one. So I am putting four small non-throwing helpers in a shared header: HostExists, HostIsFolder, HostIsFile and HostEntries. This file, the Resolve and ReadFile code, and the setup-sim and sim-run host tools can all use them. Each answers false or an empty list when the host cannot tell. For AddDrive I simply pass an error_code to fs::create_directories, as the constructor will do for the c folder.

ListFolders changes meaning slightly. It used to return !ec, so an iteration failure reported false. With HostEntries swallowing the error, an unreadable folder probably lists as empty and the call returns true. The earlier guard still returns false for a missing drive, a drive that is not ready, an unresolvable path, or a path that is not a folder. I think an empty listing is acceptable there. I should confirm that no caller relies on a false return for a folder that exists but cannot be read. Each entry is now checked with HostIsFolder on its path rather than the cached directory_entry status. That costs a stat per entry, which is fine for sandbox-sized folders.

CopyFile keeps its full set of conditions, including the locked, writable and MayCreateFile checks and failIfExists. It just uses the helpers, so a bad source or target yields the existing failure path and trace rather than an exception. RemoveDirectory likewise keeps fs::is_empty and fs::remove with ec. Anything else in the project that still calls the throwing forms on program-supplied paths needs a look. The ShortPathName code further on probably does.

Tests should pin down the following for a path whose component is too long for the host: GetFileAttributes returns kInvalidFileAttributes, SetFileAttributes, CopyFile and RemoveDirectory return false, and ListFolders returns false, all without throwing. Tests should also check that ordinary existing files and folders still report kFileAttributeDirectory or their recorded attributes, that copies succeed as before, and that adding a ready drive whose folder cannot be created does not throw.